Programming pulses currently run at the same step length as the port pacing (--step-ns). This ties each chip's pulse width to that one setting. Pulses should count at a length chosen per chip so the default speed gives the datasheet pulse. The exec trace should show that length, so a pulse's real duration can be read off it.

Right now PulseSteps(steps) on ExecPort just calls BusySteps. That adds the steps to countedSteps_ and, when sendDelays is on, appends a "D <steps>" line. So the child cannot tell a pulse from ordinary pacing, and it cannot know how long a pulse step is. Once pulses get their own per-chip step length, the interface needs PulseSteps(steps, stepNs), with 0 meaning the port's --step-ns length. Ports that keep time, like the simulator and the real ports, then use that length. I'll route both calls on ExecPort through one shared delay path that takes the step length. The line format becomes "D <steps> <ns>" only when ns is non-zero, which keeps older traces and plain steps unchanged.

The recorder test should pin down four things. A pulse of 202 steps at 431 ns writes "D 202 431". A pulse at 0 writes a bare "D 40". A zero-step wait still writes nothing. CountedSteps keeps summing steps no matter their length, so it becomes 362.